The socket class hands back separate status codes when socket() fails, when bind() fails and when a host name does not resolve. As far as I know, no caller ever tells these apart. The enum's own rule is that such failures are plain Failed. The extra codes suggest that callers branch on them, and that misleads readers. The codes should be trimmed back to the ones a caller actually reports. The error text and the recorded errno should stay the same.

Right now AsyncSocket::Listen returns SocketCreate when NewStreamSocket fails and SocketBind when ::bind fails. AsyncSocket::Connect returns HostUnknown when getaddrinfo finds nothing and SocketCreate on a failed socket. The enum comment says Failed is for "a failure no caller tells apart from others", and that describes these cases. The listeners report a taken port as the socket failing to be made, not as some distinct condition. Only the listen() step is reported separately, so SocketListen stays and the other three go.

The simplest fix is to return these errors through the one-argument Status::Error, which carries only the message. That overload should give Failed, which is what the tests will expect. I could keep the enumerators and have callers collapse them, but that leaves dead distinctions in the public enum, against its stated contract. Each path keeps its message text, "socket: …", "bind port N: …" and "unknown host '…'". It also keeps its m_lastError assignment, so the errno detail is still there for anyone who wants it.

Removing the enumerators means every other use across the project has to be found and changed. The compiler will flag them, but any switch or comparison on these codes needs a look to make sure nothing relied on the distinction. The existing tests change to match. Listening on a port already taken by another socket should give Failed and leave the socket not open. Connecting to "no-such-host.invalid" should give Failed immediately and leave the client not open.